The Browser Scoreboard window cannot be translated. Its title, check box, radio buttons, group box, link row labels, Copy and New Links buttons, the overlay note, the port note and every status line are fixed English literals. Translators never see them, so a translated build still shows this window in English. Accessible names and descriptions are affected the same way, so screen reader users hear English too. Every user-facing string in the window should be open to translation, including a page count that can take proper plural forms. The window should look and behave as it does today when no translation is loaded.

Today every visible or spoken string in the ScoreboardWindow constructor and in refresh() is a QStringLiteral. That covers the window title, the accessible names passed through named() and linkText(), the accessible descriptions on the port box and New Links, the form row labels, the overlay note and both settings of the port note. It also covers the status sentence built in refresh(). None of these reach the translation tools, so this window stays English under any locale. The same work is going on in the sibling windows (the shortcut sheet, the evening chart, the audience display), so this window should follow the same pattern.

The fix is to wrap each user-facing literal in tr(), which files them under the ScoreboardWindow context. The object names ("browserscoreboardwindow", "portnote", "overlaynote" and the keys given to named()) stay untranslated. They identify widgets for tests and are never shown, and translating them would break every lookup by name. tr() only gives the right context if the class declares Q_OBJECT. I expect it does, since it connects to ScoreboardChoices::changed, but I need to check. The evening chart uses QCoreApplication::translate with a shared "Messages" context for "Error". None of the strings here are obviously shared across windows, so a per-class context seems right, even for the generic "Copy".

The page count needs more than a plain wrap. The current code picks between "1 page" and "%1 pages". That is an English-only plural rule, and in many languages the two-way split is wrong. I keep the "1 page" branch, but the other branch becomes tr("%n pages", nullptr, pages). Translators can then supply the plural forms their language needs, and Qt fills in %n even when no translator is loaded. The reach phrase is spliced in with .arg() ("computers on this network" and "this computer only"), so it becomes its own tr() string, and the enclosing sentence keeps its %1, %2 and %3 placeholders for translators to reorder. The network warning is appended with a leading space inside the literal. It stays that way, which means a translator must keep that space. That is a little fragile but easy to live with.

Some edge cases. "&Port:" keeps its ampersand so translators can choose their own mnemonic, and setBuddy still ties it to m_port. The overlay note has literal "&background=" fragments. Translators must leave those alone because they are URL syntax and not mnemonics, and a translator comment might help there. Both port note settings, the initial one and the one in the valueChanged handler, must use the same source text so they produce one catalogue entry. server.problem() comes from the server and is still joined in untranslated here. Whether it is translated belongs to that code and needs a separate look.

Nothing else in this file needs to change. The translation catalogues will need regenerating so the new source texts show up for translators, and the form row labels "Scoreboard:" and "Overlay:" go in as translated strings like the rest.

For tests, the main thing to pin down is that with no translator installed every text, accessible name and accessible description reads exactly as before. Existing checks that find widgets by objectName must still pass. The status line should read "1 page" for one connected page and "N pages" for other counts, including zero, so the %n substitution is confirmed. A test that installs a small translator for the ScoreboardWindow context would show that the title and status text actually change under it.